Batch comparison cannot be stopped once it starts. Pressing 取消 during a batch does nothing useful. Every query/source pair is still read, compared and exported, and the window can stay unresponsive while a large document is being read. The person has to wait out the whole product of queries and sources. Cancelling should end the batch at the next safe point, and no half-finished pair should be reported as done. The final status line should say plainly that the batch was cancelled and how many of the total pairs were completed, so the written workbooks can be trusted.

Today `runBatch` loops over every query and, inside that, over every source. Each pair is one pass through `loadCopy`, `compareExtract`, `rowsExtracted` and `exportResultsDetailed`, and it produces a `PairOutcome`. `DocumentCache::get` reads each document once through `readDocumentIsolated`, using `ReadLimits` that set only `leadingColumns`. Nothing in the loop asks `ui.cancelRequested()`, so the batch always runs to the end. The only other thing the loop does is call `ui.yield()` between pairs. During a single isolated read there is nothing to keep the window alive.

The lower layers are gaining their own cancel paths. Import gets a `keepGoing` callback on its read limits. The compare loops set `m_st.abort` when cancel is requested. A cancelled run clears its half-filled result tables and then re-raises the request so that a caller can still see it. Export reports `cancelled` in its outcome when the write is interrupted. The batch needs to listen for each of these. I give `get` a `Ui &` and install the same `keepGoing` lambda that import uses: it calls `yieldNow` and returns `!cancelRequested()`. That way a long read both keeps the window painting and stops as soon as 取消 is pressed. The lambda captures `ui` by reference, which is fine because the cache lives only for the length of `runBatch`.

I check for cancel at each boundary where work could be abandoned cleanly. That means after the query read, at the top of each pair, after the source read, after `compareExtract`, and after export when `exported.cancelled` is set. At each of these points I set a local `cancelled` flag and break out of the loop the check sits in, which is the inner loop except after the query read. The outer loop tests the flag before starting its next query. I break rather than record a failure, so a pair that was under way when cancel arrived gets no `PairOutcome`. Otherwise a cleared result or an unwritten workbook would be counted as "no exportable data" or as a failure, which would be misleading. A cancelled read may leave a failed `ReadResult` in the cache, but the cache is thrown away with the batch, so it cannot poison a later pair.

The summary then needs two forms. When the batch was cancelled it reads "批量比对已取消：完成 k / total 对", and when it finished it keeps "批量比对完成：共 N 对". The tallies of written workbooks, empty pairs and failed pairs are unchanged in both. The colour turns red when the batch was cancelled as well as when a pair failed. A pair that had already failed before the cancel still counts toward the failure branch that follows.

A test should cancel partway through a multi-pair batch and check four things: the status line shows the cancelled wording with the right completed count and total, the interrupted pair has no outcome, no further documents are read, and pairs completed before the cancel keep their written paths. A second case should cancel during export, to confirm that the batch stops there and does not move on to the next source. A third should cancel during a document read, to confirm that the read ends early.